When a post or delete is cut short, here or in another process, the table keeps its "change under way" flag. The next change then writes over a damaged index and clears the flag, so the damage is hidden. Open-time repair can also replace or set aside a table that other users still have open. A damaged index should be rebuilt before anyone writes to it, and a shared table should never be repaired or replaced while others use it.

Today post() and deleteRecord() take the exclusive update lock and write over the index. Afterwards they set incomplete to 0, whatever the flag held on disk. So if an earlier change was cut short, the damage stays and the cleared flag hides it. post() also copies recordCount into indexedCount only when indexed or inserting, which can leave the two out of step. I will add a private rebuildIfIncomplete() to the header. It reads the flag byte straight from the file under the lock and calls rebuildAllTags() if the flag is set. Reading from disk matters because another process may have set it. rebuildAllTags() must also refresh recordCount from diskRecordCount() first, so it never writes back a stale count. Both post() and deleteRecord() call the new function first and always sync indexedCount when an MDX exists.

The open-time repair in Database needs a way to ask whether anyone holds the table open. I will declare a free function isInUse(folder, fileName) beside deleteTable(). It tries the open-mode lock and returns false for a missing file or a DbError. With it, openWithIndexRepair() and setAsideAndCreate() can step back when others have the table open. repairProductionIndex() should set the flag so that whatever index comes in is rebuilt at the next open. A test should run posts that fail at several write budgets, then change through a second handle and check that the index matches the rows again.